A row of "other sports revenues" (outras receitas desportivas) can be saved without a type. The listing shows it only through its type's description, and the event is sent that way too, so a row with no type drops out of view once it is saved. Saving such a row, whether new or edited, should be refused with a clear message that "Tipo" is required. Deleting should still be allowed. The establishment ID should also be a hidden key column with a proper label, matching the sibling columns.

Right now `EfetuarPreValidacao` in `TOutrasReceitasDesportivas` ignores the operation type. It only calls `ZerarNulos` on `VLR_OUTRAS_RECTAS_DESP`, so an empty `ID_TIPO_OUTRAS_RECEITAS` passes through. Since the row is listed and sent with its type's description only, the check belongs in pre-validation. I will use the operation parameter and throw `EValidacao` with "\"Tipo\" é obrigatório." whenever the operation is not `toExclusao` and `TextoCampo` for that field is empty. A deletion has to stay open, so that any incomplete row saved before this check can still be removed. The zeroing of the value field keeps running after the check. The `ID_ESTABELECIMENTO` column also becomes `C::Chave | C::Oculta` with the label "ID Estabelecimento", like the other hidden keys above it.

The same pattern is going into the ingresso, espetáculo, processo and praça classes, so the messages and the deletion exemption should stay consistent across them. The shared test now has to give each child row its required fields before it checks the zeroed values. For this class it supplies `ID_TIPO_OUTRAS_RECEITAS`. A test should also confirm that a missing type is rejected on insert and accepted on deletion.